Loading a long product catalogue from a portal document, or starting a copy from one, is slow and needs far too much memory. Catalogues reach thousands of lines with about forty filled columns each, and most of a line's 53 grid cells stay empty. The whole catalogue is also held at once in the parsed document, in the converted lines and in the grid. Loading should be much quicker and use less memory at its peak. The grid must still end up exactly as it does now, and a refused catalogue must still leave the form untouched.

Today `ReadCatalogue` handles each Line-Item by making a full row of `kReadCols` strings. It then walks `kLineColumns`, and for every column with an element it calls `Cell`, which does its own `portal::GetNodeValue` path look-up under the item. With thousands of lines and some forty such columns, that is tens of thousands of separate searches over the same children. Each line also holds 53 strings, most of them empty. Those rows sit beside the document tree, and `ApplyCatalogue` then copies every string into the grid through a const reference. That is three copies of the catalogue at the peak.

For speed, I want each line's elements found in one walk over its children. I will build a path list of the document's columns once, cached in a function-local static, and ask the item for the first node of each path together. `Cell` then only formats text it is handed, using "" for a missing element, so the numeric normalisation is unchanged. Caching the per-cell look-ups would still walk the children once per column, so a single pass is the better fit. The tree is only read, so I can also split the items into slices and read them side by side with `portal::ForSlices`. Each slice writes only its own pre-sized entries of `content.rows`. I still need to check that the batch select and `Text()` are fine to call from several threads on a shared tree. Line numbers, the start-copy line type "4" and `LinkUnits` depend on order or on the whole set, so they stay in a sequential pass after the slices.

For memory, a row should hold only its filled cells as column/text pairs. It should read "" for anything absent, and setting an empty text should drop the cell. I count the filled cells first and reserve one extra slot for the link. `LinkUnits` keeps its logic: it maps each GTIN and kind to its first row, counting from 1, and writes "-1" when nothing matches or the link EAN is empty. It just goes through the row accessors. `ApplyCatalogue` will take the content by value. It moves each text into the grid and resets the row after use, so the converted lines shrink as the grid fills. `Wczytaj_Katalog` and the file loader must move the content in. The loader can also drop the document right after reading, since nothing needs it afterwards.

One consequence of sparse rows is that the grid used to get every cell written. Cells a row lacks must now be cleared explicitly. So for each row I first set all `kReadCols` cells to "" and then write the filled ones; otherwise text from a previous catalogue could survive. The order within a row no longer matters, because every cell is written by its column index.

Edge cases: an item missing an element gives "" for text columns, and empty normalised numbers simply leave no cell. A catalogue with no items still gets two grid rows and `LineCount` 0. The int16 overflow check stays before any rows are read. Exceptions inside a slice must still reach the existing catch so the form is left alone. That means confirming `ForSlices` passes them back to the caller, which still needs a look.

Tests should pin down that the grid is unchanged after the rewrite. That covers text and numeric columns, whole numbers without a separator, missing elements coming out empty, line numbers 1..n in document order, line type "4" only when starting a copy, and unit links, including "-1" and the first of duplicate units. Loading a catalogue over one with more filled cells must leave no stale text. A catalogue big enough to be sliced should give the same result as a small one read in order.